The test helper that runs an external program blocks the window's thread and gives up after 20 seconds. In a busy guest VM, a program that had already printed all its output was still reported unfinished. Such runs should finish reliably while the GUI keeps handling events.

Run starts a QProcess with merged channels and then calls waitForFinished(20000). That blocks the calling thread, which here is the window's thread, so no events are handled while the program runs. Outside tests, the program runs beside a live event loop. My guess is that a program which talks to the window, or waits on something the window must service, cannot finish while it blocks, and on a slow guest 20 seconds was not enough either way. I will poll with QTest::qWaitFor until the process state is NotRunning. qWaitFor processes events between checks, so the test matches real use, and I am raising the limit to 60 seconds.

The timeout path stays as it is: kill, a waitForFinished(5000) after the kill, and a return of -1 with whatever output was read. The comment needs the new limit and the reason for it. Other tests on the same slow VM may also need their timing assumptions loosened.